Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and some wrapped lines are broken differently from how the formatter would break them. In the field-box tests this affects the helper that builds a placement matrix, a few long calls that build field geometry, and a run of trailing comments. Every run of the formatter or its check flags these files, which adds noise to real reviews. The sources should match the formatter's output exactly, with no change in what any test checks.

The field-box tests are correct as they stand, but several lines are too long for the formatter's column limit. The helper `at` puts its whole parameter list (x and y in twips, then the a, b, c, d matrix entries with defaults) on one line. Two `FieldBoxGeometry` declarations pass an `Affine` literal inline, and one `outlined.add(...)` call passes a rotated matrix plus a `FieldBox`. Each of these runs over the limit. The formatter wants each one wrapped: continue the parameter list under the open paren, break after the `=` in a declaration and indent the initializer, or carry the trailing arguments of a call onto a second line aligned with the first argument.

The three `EXPECT_FALSE(fieldBoxGeometry(...).drawn)` lines in the device-font test carry trailing comments: "90 degrees", "mirrored", "skewed". Unlike the comment on `const double k = 0.05;`, they are padded into a hand-aligned column that does not match what the formatter produces. The formatter aligns consecutive trailing comments itself. Here the "skewed" line is long enough that its comment cannot sit in the shared column, so it gets its own spacing while the others line up together. I will accept that layout rather than fight it. Shortening the comments or the expressions just to keep one column would be editing the tests for looks.

I could add formatter-off markers around these blocks, or rename things so the lines fit. Both are worse than taking the formatter's layout. Markers spread and hide drift. Renames touch meaning for no gain. The point is that a formatting check passes with no exceptions, so the honest fix is to format these files and change nothing else.

The same problem shows up in other test sources and one header, so I will format them at the same time:
- the reader tests, including the nested `t::concat` calls and a designated-initializer header struct that now goes one field per line;
- the image-format sniffing, where the Jpeg early return moves to its own line;
- the stroke-quality tests, where the `ShapeRenderer(...).draw(...)` chain breaks before `.draw`;
- the player-control mouse test, including its constructor initializer list and a long streamed failure message.

Doing them together keeps the check green in one step, instead of leaving some files still flagged.

There are few edge cases, because none of this touches tokens. I still need to make sure no string literal is split in a way that changes its contents. The shape path strings in the stroke test stay as adjacent literals, which still concatenate to the same text. The default arguments of `at` must also stay exactly as they are, since many calls depend on a = 1 and d = 1. Comments such as "inside the turned square" and "outside its left corner" keep their wording and only their spacing can move.

No new test is needed, because behaviour does not change. What confirms the work is that every existing test in these files still builds and passes unchanged, and that running the formatter over them again changes nothing. The drawing expectations in the field-box tests, like the pixel checks at (50, 58) and (40, 50) and the box corners at 50 and 10, keep guarding the geometry as before.